Every window title and message box caption in Brellow gets the product name appended by the window system. So a caption that should read just "Error" or "Info" reads "Error — Brellow". Captions should read exactly as written. The main dialog should still be titled "Brellow".

Right now the application object calls setApplicationDisplayName with the product name. Qt and the window system then append that name to every top-level title. The message box captions come out decorated instead of exactly "Error" or "Info". I am dropping the display name in the application constructor and leaving a comment there explaining why. Once it is gone, the main dialog no longer gets "Brellow" for free. Its literal setWindowTitle("Brellow") probably still reads fine, but I want it to come from the same BRELLOW_PRODUCT macro the app already uses for identity. That way the product name lives in one place. So CBrellowDlg includes BrellowVersion.h and uses the macro.

Overriding titles per message box is the alternative, but it would mean touching every call site. It would also still leave the window system appending the name. The existing test compares applicationDisplayName to "Brellow", so it has to change. It should instead pin BRELLOW_PRODUCT to "Brellow". Ideally a test also checks that the main dialog's windowTitle is exactly "Brellow" and that a message box caption carries no suffix. I should also look for other code that still relies on applicationDisplayName.